The EBS and Brisanel fixed-column exports write each value at its column without checking its width. A sequence number past the field's digits, a reduced account longer than 6 digits, an oversized amount or total, a long cost centre or a high branch code overflows its field. The result is a file with shifted columns that the importing system misreads. The export should instead stop before the file is kept. It should show one message naming the value, the field's width and columns, the record and its line, the target system, and what to do. The search's rows should be released so a corrected search can run.

Today EscritaFixa builds each record by calling r_.Em(column, text) for every field. The header places a 15-wide total at column 11. An entry record places the debit and credit reduced accounts at 10 and 16, the amount at 50, the short cost centre at 65, and then either the sequence at 96 and the long centre at 192, or, with branches, the branch at 96, the long centre at 99, the CNPJ at 105 and the sequence at 147. History records carry the sequence at colunaSequencia_. The sequence comes from layouts::Zeros(sequencia_, digitosSequencia_), which pads to 5 or 4 digits but cannot stop a sixth digit. Nothing compares a text's length with its field, so a wide value runs into the next field and every later column moves.

I want each bounded field described once, with its name in the message, start column, width and advice, and checked through layout::ConfereCampo before it is placed. The other layouts are getting the same check. A small campo() helper checks the text against the field, then writes it with Em. This keeps every call site to one line, and the refusal is raised at the first record that would hold the value, so nothing after it is built. The message needs the record kind and its line. The line is exactly the running sequence number, so I rename sequencia_ to numero_ and make the sequence field a CampoFixo. Its width and column depend on the branch layout, so it becomes a member, as does the 6-wide long centre, which is used in two places. The destination name, EBS or Brisanel, goes in destino_.

For amounts, the field holds CampoValor's digits, but the user should see a readable amount. So the helper takes an optional shown text, and for the value and the header total I pass layouts::ValorMensagem. The advice differs by field. For the sequence it is to pick a shorter period, up to 99999 records, or 9999 with branches. For accounts it is to register reduced accounts of at most 6 digits. For the cost centre, to check the centre account. For the branch, to export without branches above 999. For the header total, a shorter period.

After a refusal, the search's rows are useless for this layout until the period or the accounts change. So escreveFixo releases the movimentos when resultado.recusado is set, not only after a completed EBS run. I still need to confirm that recusado is set by the refusal and that no file, work file or lock is left behind.

Edge cases matter here. With long histories, one row produces an entry record and three history records, so the sequence overflows on a history record, and the message must say "registro de histórico" and the line at which the number first fails. The header is line 1, and numero_ becomes 2 after it. In the branch layout I check fields in column order, branch and long centre before the sequence, so the earliest column is the one reported. The cut of the cost centre to 6 characters should stay as it is; only values still wider than their field are refused.

Tests should cover each field and layout. The sequence case uses 25000 long-history rows to reach 100000 on EBS, or 2500 rows for 10000 with branches, and one row fewer must produce the file. Other cases cover a debit account of 1000000, a credit account of 1234567 on Brisanel, and a header total that exceeds 15 digits across two rows but fits with one. Each case checks the exact message, that no file, work file or lock exists, and that the rows are released.